Sometimes an edit of the hosts file is cut off while the new file is replacing the old one, for example by End Task or a power cut. When that happens the hosts file can be left renamed under a fixed name next to where it belongs. The next edit should be able to put it right. The test helpers also need to know that name and report the file among the leftovers an edit leaves behind, so the tests can check this recovery.

Today the test helper header offers HostsPath, TempHostsPath and HostsFolder. SideFilesIn only looks for "hst*.tmp", the uniquely named former hosts files that the copy-back may leave. The library's replacement now moves the hosts file aside under HOSTSOLD.TMP in the same folder before the rewrite takes its place. An ended edit can therefore leave that file behind, and the next edit repairs it. Tests need the aside path to set that state up. They also need SideFilesIn to report HOSTSOLD.TMP, or they would claim a clean folder while a leftover is still there.

I am declaring AsideHostsPath next to the other paths and widening the SideFilesIn comment to cover both kinds of file. In the implementation, SideFilesIn searches each pattern separately and skips one that finds nothing, rather than returning at once. Tests should check three cases. A leftover aside file with no hosts file is put back. One beside its rewrite is deleted. Otherwise it is kept as hst*.tmp, and SideFilesIn then lists exactly that.